The choice tables module holds more than its lookup tables. It also carries the fire-key dialog's labels and notes and the OK/Cancel texts, each in three languages. Those are dialog wording, not index-to-code data. They should live with the UI's other translated texts, so every dialog string is kept and translated in one place. The choice tables should keep only the codes and the list entries the dialogs show.

Today this file defines kFireDialog, a FireKeyDialogTexts holding the speed and times labels, the "Illustration:" heading and the two range notes, plus kOk and kCancel. All of them are ChoiceText triples in English, simplified and traditional Chinese. It exposes them through fireKeyDialogTexts(), okText() and cancelText(). Beside them sit the tables that map indexes to fire-key, multimedia and Windows-function codes, with the list texts. The dialog strings have nothing to do with those mappings, and OK/Cancel is not even specific to choice dialogs. So I am taking the three constants and three accessors out of this file, and the struct and declarations out of its header. I am updating the header comment to point at ui/TextCatalogue.h for the dialogs' other texts. I keep the list accessors (fireKeyItems, mediaItems, windowsItems) as they are.

I could keep thin forwarding accessors here, but that would leave two homes for the same strings. Dropping them means every caller of fireKeyDialogTexts, okText and cancelText has to move to the catalogue. I still need to search for those callers, probably in the fire-key, media and Windows choice dialogs. The strings must move over unchanged in all three languages, including the full-width punctuation and the 5-255 and 0-255 ranges. A test should check that the catalogue returns the same text for each language that these constants held, and that the dialogs still show it.